The EXTN hydrogen reset at the end of a run still takes its switch and length from process-wide control parameters. The other directive settings (NOIO, DBAS, the route, update and dump limits, the void flag) are moving into the per-run context. Because of this, an EXTN given in one run can leak into a later run in the same process, and a test of one run depends on hidden global state. The final-output path should read EXTN from the run it belongs to.

Right now final_output checks control_parameters::logext and then calls reset_hydrogens. That function reads control_parameters::exth and divides it by lattis.unit to get the extension d in lattice units. Both values are globals, so whatever set them last wins. reset_kalmort has had to clear them by hand to keep runs apart. Everything else the directives set is now going into the run's RunSettings, and Stage holds a reference to those settings. The clean fix is to use that reference here rather than add another reset line.

I'll pass the settings down explicitly. final_output gets a const RunSettings& argument, and rellat passes stage.settings. reset_hydrogens only needs the length, so it takes exth as a plain double instead of the whole struct. That keeps the geometry routine unaware of where the value comes from. I could have let reset_hydrogens read stage.settings itself, but final_output has no stage, and threading the Stage through just for one number seems heavier than passing the double. The division by lattis.unit and the loop over hydrogens stay as they are.

The directive handlers and set_startup_defaults must write settings.logext and settings.exth. The globals and their manual clearing in reset_kalmort go away. The EXTN step test should set these values through testsupport::settings(). It should still pin down that the hydrogen moves 0.1 along its 0.8 bond away from its partner. A second run that does not give EXTN should not be affected by the first.